Refreshing the dataset index is slow on large guided folders. The scan asks the file system about every sample again, checking whether its JSON and WAV are symbolic links and whether the WAV exists. Refresh should cost little more than one directory listing, and results must stay identical.

Today DatasetIndex::refresh lists stems with listSampleStems(guidedDir), which runs a filtered entryList. Then readSampleRecord checks each stem through three more file-system queries: isSymbolicLink on the JSON path, isSymbolicLink on the WAV path, and QFileInfo(wavPath).isFile(). With thousands of samples those per-name stat calls add up. The directory listing already returns each entry's type. So I list guided/ once with entryInfoList, keep the QFileInfo objects in a hash keyed by file name, and answer stems, symlink and is-file questions from that hash. I pass the listing to readSampleRecord in place of the directory string.

The empty-dataset case now goes into the listing constructor as an empty path, which yields no stems, so refresh needs no special branch. A guided folder that is itself a symbolic link still gives an empty listing. I limit stems to entries ending in lowercase .json and .wav that are files or links to files, deduplicated and sorted case-sensitively as before. I use AllEntries with Hidden and System so that broken links and non-files are still seen and classified. Tests should pin down a symlinked sidecar or WAV flagged as a symbolic link, a missing WAV reported as Missing WAV, a guided folder that is a symlink, and directories named like *.wav excluded from the stems.